Work folders are named only by program and process id. On a temporary place that several hosts share, a process number from another host says nothing, so a start on one host can take another host's live run folder for an ended run and remove it. Folder names should carry the host, and only this host's ended runs should be cleaned.

Today a work folder is named "<program>-<process id>-<suffix>". `removeEndedRuns` parses the process id from the name and removes the folder when that process is not running here. If two machines share the temporary place, a pid from the other machine can easily be missing locally, so a live run's folder can be removed. I am putting the host name between the program and the pid. `folderOwner` then has to find the pid and suffix by their dashes from the right end, because a host name may itself hold dashes. Cleaning is then limited to names whose host part equals this host. The host name needs a fallback when `gethostname` fails or returns nothing, and a cap on its length.

This test helper, `workFolderOf`, finds the child's folder by a name prefix built from program and pid. It has to build the same prefix the real code builds, so it should call `hostNameInFolderNames` and not copy the logic. The header `process/work_folder.h` gives it access. The work-folder tests need the same prefix change. A parsing test should also check that a host name with dashes is read correctly and that a folder from another host is left alone.